When setting a patient's photo fails, the message appends Qt's own error text, which comes out in English on machines where Qt's translations are not installed. The rest of the application speaks Spanish, so the reason shown for the failure should always be in Spanish. Examples are a missing file or a file that is not an image.

Today GuardaFotoPaciente reads the source with a QImageReader. If the image comes back null, it returns "No se pudo establecer la foto del paciente." followed by a newline and lector.errorString(). That string is Qt's, and without the Qt translation catalogue it is English. I could try to install a QTranslator for Qt, but that depends on the catalogue being present on each machine. Instead I map lector.error() to our own wording. I'll add a small helper in an anonymous namespace that switches over QImageReader::ImageReaderError: FileNotFoundError, DeviceError, UnsupportedFormatError and InvalidDataError each get a specific Spanish sentence. UnknownError falls through to a generic "La imagen no se puede leer." Returning after the switch rather than using a default case keeps the compiler warning about any enum value I leave out.

The existing test only checks the prefix with startsWith. It should now compare the full text for a nonexistent path, expecting "No se encuentra el archivo." I also want a case with a text file given a .png name, to pin the unsupported-format message.